Reading query results into a Recordset is slower and more allocation-heavy than it needs to be. Today every row becomes its own separately allocated vector, both on the generic Qt path and on the direct SQLite path, and every field read returns a copied value. Large result sets should build with far fewer allocations and read fields without copies, while reading exactly as before, including Nulls and case-insensitive names.

Right now readRows in the database code walks the QSqlQuery and builds a QVector<QVector<QVariant>>. It reserves and appends one inner vector per row, so N rows cost N allocations plus the outer vector. QueryParams hands the SQLite path the same nested type. The Recordset is being changed to keep its cells in one flat block, indexed as row times field count plus field, and gets a constructor that takes that block. So I make readRows append every cell into a single QVector<QVariant>, still mapping a null value to an empty QVariant. The SQLite path declares a flat vector too, since SqliteStatement::run now fills one.

I keep the row-vector constructor for other callers rather than delete it. It pads short rows with Nulls. The flat constructor also fills out a short last row. Column order and the null handling in readRows stay as they were. A test should check that the row form and the block form read alike, including a padded short row. It should also check that a copy keeps its rows after the original is closed, now that Fields returns a reference, and that a text field is not Null.